The "schedule pack" command only accepts --order time, age or distance. A track station cannot be packed in a sensible running order: the configured track order, then hurdle height. The scheduler form is gaining that ordering, and the command line should accept it too as "track". Usage text and the error message must list it.

schedulePack reads the --order text and defaults to PackOrder::Time when it is empty. Otherwise it asks sched::packOrderFromName to map the name, and on no match it returns a usage error naming the valid choices. The shared code is gaining PackOrder::RoundTrackHurdles, and packOrderFromName now maps "track" to it. So the command already resolves the new name through that lookup. What is stale here is the wording: the usage error still says "time, age, distance", and the packCmd help string still says "time|age|distance". Both need "track" between age and distance, matching the order used by chosenPackOrders.

I keep the mapping in packOrderFromName rather than adding a local table, so the CLI and the form cannot drift apart. Rotation gets no name in packOrderFromName, so the command cannot select it. The longer help string probably just reflows under the formatter.

A test should check three things: --order track is accepted, an unknown name gets a usage error listing all four choices, and the help text includes track.